The help pages are listed in plain file name order. That puts the manual's start page and its chapters wherever the alphabet happens to put them. The pages should read like a book instead. The start page comes first, then the pages in the order its contents link them, then any remaining pages by file name. This way the table of contents and the navigation match the manual's own structure.

Today Load gathers pages into a map keyed by lowercased file name and appends them in key order. So the order is alphabetical, and the header comment says "in file name order". Nothing in a page records which other pages it links, so there is no information to order by. I will add a links list to toviHelpPageTag and fill it while reading the page body. It keeps only local file names: no scheme, no slash, fragment stripped, each name once, compared case-insensitively. If a page has an element with id "contents", the list restarts there, so a stray link above the contents does not count.

Load then builds the order. It starts with kStartPage, a public constant so callers and tests can name it. Next come the links that exist among the loaded pages, lowercased to match the keys, and after that the rest by key. A link to a missing page stays in links but is skipped when ordering. Pages without a start page keep their alphabetical order. Tests should pin that the pre-contents link, the external URL, the self-fragment and the duplicate link are all dropped. The shipped test should check that tovimanual.html comes first and toviguide.html second.